In the GTK backend, fields that are meant to select all their text when focused do not work properly. The first click into such a field is swallowed so that the text can be selected, which is not how native entries behave. Also, when a window opens, GTK puts the focus on whichever entry it picks, so a field is already active before the user has touched it. The window itself should hold the focus when it opens. The first left click into a select-all field should select its whole text once the click is over, and later clicks should place the cursor as usual.

Today the entry's button-press-event is hooked by OnEntryPress. On a plain left press into a field whose RichEdit has IsSelAllOnFocus set, and which does not yet have focus, the handler grabs focus itself, selects the whole region and returns TRUE. Returning TRUE stops GtkEntry's own press handling, so the entry never sees the click the normal way. Separately, after the window is shown and SyncEntries runs, nothing sets which widget holds the focus. GTK then gives it to an entry of its own choosing, and that entry is focused before the user has clicked or tabbed into it.

The reason to rework this is that the entry takes the focus during its own press handling, before any press handler of mine runs. Checking focus and selecting inside a press handler is fragile. If I don't swallow the event, the entry's click handling puts the cursor afterward and undoes my selection. If I do swallow it, the entry's behaviour breaks. So I move the decision to focus-in-event. There I read gtk_get_current_event(). If the event that caused the focus is a GDK_BUTTON_PRESS with button 1, I set a new select_all_on_release flag on EntryLink; otherwise I clear it. Then I return FALSE so nothing else changes. Focus that arrives by Tab is not a press, so it leaves the flag clear and keeps GTK's usual handling. The current event can be null, so I free it only when I got one.

On button-release-event for button 1, if the flag is set, I clear it and queue the select-all in an idle callback. The entry's own release and click handling may still move the cursor after my handler returns. Deferring to idle makes the selection land last. The idle callback holds a reference to the entry through g_object_ref, with g_object_unref as the destroy notify, so it stays valid if the entry is destroyed before idle runs. Both handlers return FALSE, so the entry keeps its normal press, drag and release behaviour. The release handler does not check link->alive; the flag can only have been set by the focus handler, which does check it.

For the initial focus, I call gtk_window_set_focus on the window with canvas_ right after the sync. This keeps GTK from picking an edit on its own. Signal wiring changes in the entry creation path: the press hook goes away and the focus-in and release hooks replace it.

A test should check several things. First, a new window starts with the canvas focused. Second, the first left click into a select-all field ends with the full text selected. Third, a second click places the cursor. Fourth, Tab into the field does not go through the release path. Fifth, right or middle clicks don't trigger selection. Sixth, an edit without IsSelAllOnFocus behaves like a plain entry.